In the history window's graph, each bar is scaled against the tallest bar, so a few minutes on battery in one hour fill the whole bar. Day and week views should measure bars against the full hour or day, with light reference marks. Month and year views keep scaling to their tallest bar.

Right now processResults in the chart window controller stores the items and reloads the graph. The graph's top is probably taken from the largest value, so a tiny reading looks like a full bar. This is misleading in the Day segment, where each bar is an hour, and in the Week segment, where each bar is a day. The natural ceiling there is known in advance, 3600 or 86400 seconds. So I set a minimum scale top on the graph view for those two segments, based on selectedSegment(), and I give it scale marks: 30m and 1h for a day, 6h through 24h for a week. Month and year bars have no useful fixed ceiling, so they reset the minimum to 0 and clear the marks. The graph view needs setMinimumScaleTop, setScaleMarks and accessors for them, which still have to be checked or added.

In the paging test, I'll check that Day gives a top of 3600 with two marks and Week gives 86400. Month must clear the marks, and its top must drop below 86400 because the tallest day sets it. This shows the values are reset and not left over from Week. The test then returns to Day before its existing prev-button and label checks.